The horse wizard and the add-race wizard each judge typed entries inside their dialogs. The horse wizard checks horse number, form, age, weight carried and betting position, and the add-race wizard checks race time, runners and top weight. Each wizard has its own copy of the weight-unit handling and of the messages, so the two can drift apart. None of these rules can be tested without building the widgets. The rules should live once in the model layer, be shared by both wizards and be testable on plain text. Every message, limit and focus behaviour the user sees today must stay exactly as it is.

Today `HorseWizard` holds its rules inline. `check_number` refuses an empty box without selecting its text. It refuses a number below 1, and one above `runners_declared()`, which caps the runners box at `MAX_RUNNERS`; both of those select the text. It then fills an empty name with `NO_NAME`. `check_form` needs the first form box filled. `check_age` needs a value of at least 2. `check_betting` repeats the horse-number bounds with its own wording. Everything goes through `refuse`, which shows "Wizard Error" and focuses a `FieldBox`, selecting its text or not. `AddRaceWizard` has its own `refuse`, its own top-weight constants and a `WeightEntry` enum rebuilt from `metricset` and `poundsonly`.

`check_weight` is the messy one. In metric mode it needs kilograms of at least 1. The limit is the top weight in pounds, divided by `POUNDS_PER_KG` and rounded to one decimal through `one_decimal_text`. In imperial mode it refuses a stones entry with more than 14 pounds. It then requires stones or pounds to be at least 1, and requires the total in pounds to be no more than the label. Exactly 14 pounds is carried into an extra stone with pounds set to 0. `finish` then recomputes pounds three ways off `metricset` and whether the stones box is empty. All of this knowledge is welded to widgets, which is why it can't be shared or tested.

I'll move the rules into a model header. It offers pure functions that take text and numbers and return a result carrying the message, which box should take focus (as a widget-free tag) and whether to select. Each wizard gets a small `box_for` that maps the tag to its own field, plus a `passes` that shows the message and places the focus. A tempting alternative is to keep `refuse` and just hoist the checks into a helper that takes `QLineEdit*`. That would pull Qt into the model and still leave the rules untestable without widgets, so I prefer the tag. The weight check also returns the stones and pounds to display. The wizard writes them back only when they differ from what was typed, which preserves the 14-pound carry. A single pounds conversion keyed on weight units replaces the branch in `finish`.

The units themselves become a model-level enum derived from `Settings`, so both wizards ask one function instead of reading `metricset` and `poundsonly` separately. `AddRaceWizard` then drops its private enum, and its public accessor now returns the model enum. Callers of `weight_entry()` probably need updating, and that still needs a look.

There are edge cases I must keep. In pounds-only mode the "must enter" message focuses the pounds box, because stones is disabled. The metric message says "a Weight Carried" while the imperial one says "the Weight Carried", and both wordings stay. Runners above the cap still limit the number and betting position to the cap. The horse name now passes through a helper and is always written back, so a non-empty name must come back unchanged. The metric top weight must round exactly as before, or borderline entries flip.

Tests should pin down every message and its focus/select flag. They should cover the bounds at 0/1, at the runner count and the cap, and at age 2. Weight needs exactly 14 and 15 pounds with stones, pounds-only focus, metric rounding at the limit and the pounds conversion in all three unit modes.